When a DPIPixels board has more configured strings than data lines, as with the latch variant beyond its described pins, the extra strings carrying pixels simply produce no output and nobody is told. Users should get a clear warning naming each output that stays dark, and why.

Today Init builds the banks through pins.MakeBanks and then goes straight on, for example to the latch-mode debug log. A bank slot k whose pinBitPositions entry is negative has no data line, so any string assigned there is dropped without a word. With the latch board that means strings beyond what the pin description covers, which the test expects to be outputs 49 to 52 of 52. Refusing to start would be too harsh, because the other strings work fine. So I keep Init succeeding and warn per string instead. I do that only when the string's m_outputChannels is above zero, since empty outputs in those slots are harmless.

Each warning goes both to LogWarn and to WarningHolder::AddWarning so that the UI shows it. The text names the 1-based output number and the subType. A test should pin down that 24 strings on the plain board produce no warnings. It should also check that 52 on the latch board warn exactly for outputs above 48, and that Init still returns non-zero in both cases.